After a render from the app, there is no way to see how each track's level and applied gain changed over time. A gain plot is wanted after a successful render, showing every track frame by frame, including whether its talker was talking under --auto.

RenderWorker runs the render job on its own thread, acts as the job's monitor, and hands back an Outcome holding only the result, the report and the warnings. The job already measures each track's level and gain frame by frame, since that is what gains.csv and gains.png come from. None of it reaches the worker, so the UI has nothing to plot. The monitor interface gets a frameMeasured hook carrying track, level, gain and an optional talking flag. The render wires its onFrame callback to it, and RenderWorker overrides it. Collecting data through the monitor keeps the app independent of the files on disk, and the worker is already that monitor.

The hook fires very often on the job's thread, so I just append to a GainTimeline owned through a shared_ptr. Once the run ends, I move it into Outcome as a shared_ptr to const, but only when the render succeeded and at least one track was recorded. Otherwise gains stays empty. The talking value is optional because it only exists with --auto. Tests should check that a successful render yields a timeline with one series per track in frame order, and that a failed or cancelled render yields none.